Replays always start from the default level file, so a recording made on any other level cannot be played back. A level compiled into a different build of the game cannot be played back either, because the current build cannot read it. A replay should play exactly the level it recorded, wherever that level came from, so that recordings stay faithful across versions.

Today the replayer's start routine queues an expected Read of header_.levelPath with the recorded bytes, then calls startGame(g). startGame always reads levelFileName, so every replay starts from the default level. I want startGame to take the level path, and the replayer to pass header_.levelPath. Incbin levels (media::hasIncbinPrefix) are the hard case: they are compiled into the executable, so a newer build may lack or have changed them. For those I don't want the game reading from the build at all. Instead a new tape hook, recordedLevel, hands back header_.levelBytes when the path matches. startGame then parses those bytes.

Since no file read happens for incbin levels, the replayer must not queue the expected Read op for them. Otherwise the start would diverge on an unused op. Ordinary files still go through readLevelForGame and are checked against the recorded bytes, so a changed file on disk is still detected. recordedLevel returns false for a mismatched path, so only the recorded level is substituted. The completed-screen restart now reuses g.levelPath. Tests should cover three cases: replaying an incbin level whose build copy differs, still reproducing the recorded game; replaying a non-default file level; and a changed disk file still diverging.